Saving a store card can quietly corrupt the archive when a computed text is longer than the field it goes into. One example is a stock of 123456 at a cost of 9999999999,99. The value then comes out in exponent form, "1,23455999999877E15". The record field holds 15 characters, so the text is cut and reads back as a number 10^15 times smaller. A gross price that is too long is cut the same way. The save should be refused with the usual values warning, leaving the archive and every box exactly as typed. A result that just fits should still be stored whole.

Today cmdSalvaClick builds a Prezzi from the boxes and rounds the stock. It runs Calcola and CalcolaValore and shows the kMsgValori warning only when one of them fails, which means a result beyond the number range. After a successful computation the texts go into the record, whose fields have a fixed capacity. A text that computes fine but is longer than its field is therefore truncated silently. In exponent form that is not a small rounding error: cutting off the exponent changes the magnitude completely.

The fix belongs next to the other price computations in the store code. It should be a predicate that takes the computed Prezzi and checks every text the save writes: Prezzo, PercIva, Prezzo_con_Iva, Costo, Giacenza and Valore. Each one is compared against the capacity the record layout (schedaLayout) reports for that field. I would rather ask the layout than hard-code 15, so the check follows the record definition. The texts are trimmed before measuring, because the record stores them trimmed and surrounding blanks should not cause a refusal. The save calls this predicate in the same condition as the two computations, so the refusal happens before any box or the archive changes. It reuses the existing warning rather than adding a new message.

The edge cases sit at the boundary. A 16-character value is refused. A negative value has its minus sign counted, so -1 × 123456789012 becomes 16 characters and is refused. A value of exactly 15 characters, "123456789012,00", is stored. The gross price has the same limit: 999999999999,99 at 22% overflows, while 99999999999,99 at 10% gives "109999999999,99" and fits. The net price is fine in these rows, but PercIva is checked too. In the unit test, a rate of "100" (3 characters) is refused, which shows that field's capacity is smaller than 3.

The unit test on the predicate pins the exponent-form value and the trimming. The form test is data-driven over stock, cost, price and rate. For a refused row it checks that exactly kMsgValori is shown as a Warning, that the archive bytes are unchanged, and that Giacenza, Valore and Prezzo_con_Iva still hold what was typed. For an accepted row it checks the saved message, the stored Valore and Prezzo_con_Iva, and that the value box is updated.